The amp models sound different depending on the host sample rate and on whether Ultra is on. Each of the four Overdrive/Impedance models exists as a single network trained at one rate, but the network runs at whatever rate the host and oversampling give it: 88.2, 96, 176.4 or 192 kHz. A recurrent network run away from its training rate drifts in tone. I want every host rate and mode to keep the trained tone, using the 88.2 kHz-trained networks we now have alongside the existing ones. Construction time should not grow much, and the level offsets should stay in step with the training tools.

Today `modelTable` holds one JSON resource and one hard-coded level offset for each of the four settings. The constructor parses every text twice, once into `lstmLeft` and once into `lstmRight`. `chooseModelPair` picks a pair from overdrive and impedance alone. The network actually runs at the host rate, doubled at 44.1 and 48 kHz in normal mode and quadrupled in ultra. At 44.1 kHz with ultra on it therefore runs at 176.4 kHz, while the network was trained at one fixed rate. The LSTM's recurrence spans a different stretch of time than it did in training, so the tone shifts. Ultra changes that rate, yet it currently has no say in which network is used.

I'll add a second trained rate. Each `ModelEntry` gets one text per entry of `trainedRatesHz` (96000 then 88200, highest first), and both banks grow to `numModels * numTrainedRates` slots, addressed through `bankSlot`. `chooseModelPair` works out the network rate from `preparedSampleRate`, the two oversampled host rates and the new `ultra` argument. It takes the highest trained rate not above that, falling back to the lowest when the network rate is below them all, and returns the leftover as a rate ratio. The RT_LSTM side handles ratios above 1 by starting each step from an interpolated state that many steps back. Training a network for every possible rate would multiply the resources and parsing. Running one network per model at any rate with only this delay trick would leave the 88.2 kHz paths, 44.1 kHz normal and an 88.2 kHz host, on a ratio below 1, which `setRateRatio` clamps to 1. With both trained rates, 44.1 normal, 48 normal, 88.2 and 96 kHz hosts all land on ratio 1, and `process` then takes the plain kernel path. The 176.4 and 192 kHz cases use the 96 kHz networks with ratios of 1.8375 and 2.

Several things follow from this. Ultra now changes the selection, so `applySwitchChanges` passes `s.ultra` and the ratio goes into `pendingRateRatio`. `engagePendingSwitches` applies it with `setRateRatio` on the new pair, at the point in the switch sequence where the output is silent. `prepareToPlay` does the same for the initial pair, so `preparedSampleRate` has to be assigned before `chooseModelPair` runs there; I need to confirm that order. `recoverFromNonFiniteOutput` must reset all eight slots, not four. The level offset stays per setting, indexed by `modelIndex`, and shared by both rates. I'll move the offset values into `model_levels.def` through an X-macro so the training tools read the same numbers.

Edge cases: a host rate below 88.2 kHz that isn't oversampled gives a ratio below 1, which `setRateRatio` clamps to 1, and NaN also becomes 1. Ratios above `maxRateRatio` are capped. `setRateRatio` restarts the history when the ratio changes, and `reset` does too, so a stale delayed state is never read.

Parsing is most of the construction cost, and eight models would double it. So I'll parse each text once into the left bank and copy it into the right, which gives the right bank its own state. That relies on RT_LSTM copying cleanly, history buffer included. While I'm in `prepareToPlay`, I'll swap the post high-pass from a `StereoIIR` biquad to `PrecisionHighPass`. Its low cutoff at 176–192 kHz is probably where single-precision biquad coefficients start to lose accuracy. Its `prepare` takes the rate and cutoff directly and its `process` takes the buffer, so the `spec` prepare call for it goes away.

Tests should pin the mapping from host rate and ultra to trained rate and ratio for 44.1, 48, 88.2, 96 and 192 kHz, and check that ratio 1 gives output identical to the old path. They should also confirm that toggling ultra at 44.1/48 kHz switches networks through the normal fade. I'll add a `prepare` benchmark over those rates so the warm-up cost of the stretched paths is visible, and keep the construction benchmark honest about eight parses.